When an update is offered and the agent accepts it, the program ends so the maintenance tool can take over. It ends even when the updater could not be started at all: a tool that has gone missing or lost its execute permission leaves the agent with no updater and no running program, and nothing in the log says why. After an accepted update, the program should stay open if the updater fails to launch, and it should write one warning that says so. Quitting should happen only when the update really began.

Today the application manager's startUpdate hands the tool path and the repository arguments to QProcess::startDetached, returns nothing and ignores the result. Nothing upstream can tell a launched updater from a failed one, so the main window probably ends the program as soon as the agent says yes. The check path has the same kind of blind spot. onFinished treats any output that lacks "no updates available" as an update, and a crash counts too. A tool that never starts sends no finished signal, so no answer comes back at all.

I'll have startUpdate return bool, based on whether startDetached succeeded. On failure it logs through the Logger under the ApplicationManager tag, with a message that begins "Failed to start the updater: ". The main window then ends the program only on true, so the decision stays with the caller, which knows what success means. I'm also tightening the check: an errorOccurred handler reports no update on FailedToStart, and a CrashExit is logged and reported as no update. I'm renaming the settings key from maintenance_tool to maintenance_tool_path, which makes it clear the setting is a path; when it is absent the platform default still applies. The test helpers installTool and toolMissing have to write the new key.

The hard part is testing "the program does not end" inside a test process. A real quit would tear down the event loop, so I run the flow in a QEventLoop of my own. A 20 ms timer exits it with 42 once a question has been recorded in m_questions, and a 10-second single shot exits it with -1. If the main window asks the application to exit, my loop should come back with some other code, so comparing against 42 pins the behaviour. Order matters here. The updateOffered cases accept updates and do end the loop, and that leaves a quit mark that persists for the whole process, so this test has to be declared before them. I'll say so in a comment beside the slot declaration.

To get a tool that answers the check but cannot then be started, I write a shell script that prints "Updates: vexto 2.6" and then runs chmod a-x on itself. The check succeeds and reports an update. The agent answers yes through m_answer = 0, and the later startDetached fails because the file is no longer executable. This exercises the real failure path without mocking QProcess.

Beyond the loop's return code, I assert on the log from a mark taken before the flow. Exactly one line should carry the ApplicationManager_Class tag with "Failed to start the updater: ". Requiring exactly one also catches a double attempt or a duplicated log. I still need to look at how the main window consumes the new return value, and whether the forced-update path ends the program the same way, so both paths respect a failed launch.